Colour values are defined in several places: the platform header, the layout helpers and individual screens each define their own, sometimes disagreeing (two different reds, for example). We want one shared palette that all screens draw from, so each colour is defined once and named by its role.

Today this header defines `Color` together with a small `colors` namespace (kBlack, kWhite, kFace, kNavy, kRed, kDarkGrey). The layout helpers in `quindaro::layout` repeat some of these and add their own (kCaptionBlue, kValueRed, kFrameBlue). Screens add still more in anonymous namespaces or as inline `Color::rgb` calls. So kRed means 255,0,0 here but 192,0,0 on the casino screen, and the same grey is spelled three ways. I'll move `Color` and the palette into a dedicated `platform/palette.h` and include it here. That way everything that includes the controls header still sees `platform::Color` and `platform::colors`. I'm not leaving the palette in this header, because a palette of role names such as kInk, kText, kFrame, kPanel and the casino colours belongs apart from the widget declarations.

Callers then switch to the role names. The layout header aliases `quindaro::colors` to `platform::colors`, so screens write `colors::kWhite`. Any use of kFace, kNavy, kRed or kDarkGrey elsewhere still needs a look, to confirm the new palette keeps or renames them. A test should pin each palette entry to the RGB value its callers used before, for example kValueRed at 192,0,0 and kText at 64,64,64, so screens render unchanged.